The sphere test that checks an untransformed sphere hits exactly as it does through an identity transform compares result vectors by raw byte comparison. I want it to compare each double bit-for-bit as a typed value, with the length check kept, so the intent is explicit and well-defined.

Right now `same_bits` in `UntransformedSphereHitsAsThroughTheIdentity` checks that the sizes match and then runs `std::memcmp` over the two vectors' storage. It works, but it is an untyped byte compare. It needs `<cstring>`, and it hides that what I really want is exact bit identity per double. That matters because the rays include a hit point with a `-0.0` coordinate, and a plain `==` on doubles would treat -0.0 and +0.0 as equal and let a sign difference slip through.

I'll use `std::equal` with the four-iterator overload, so unequal lengths still fail, and a predicate that compares `std::bit_cast<std::uint64_t>` of each element. This keeps the strictness: signed zeros stay distinct, and NaNs compare by payload. It is also typed and constexpr-friendly. The includes change to `<algorithm>`, `<bit>` and `<cstdint>`, and `<cstring>` goes. This needs C++20 for `bit_cast`, which the build probably already targets, though I should check. The test's assertions stay the same.